Wrapping a native value into a new Python instance makes extra copies or moves before the value lands in the object. For large payloads such as expressions on hot paths, this is wasted work. The value should be moved into the new instance's storage exactly once.

Today `new_instance` takes `T value` by value. Every caller that passes a local with `std::move` moves it into the parameter first, and then moves it again into the freshly allocated object. `IntoPy<T>::convert` also takes `T` by value and forwards with `std::move`, so a conversion passes through two parameter objects before the value reaches its storage. For types like `PyExpression`, whose content is now a variant that can hold an inline expression, each of these moves costs real work.

I am changing both signatures to `T&&` so the value is moved exactly once, into place. In `IntoPy<T>::convert` I choose an rvalue reference over a forwarding template because the instance must own its value, and callers must say so, though in `new_instance` the `T&&` on a deduced `T` is a forwarding reference. This makes any caller of `IntoPy<T>::convert`, or of `new_instance<T>` with `T` given explicitly, that passes an lvalue stop compiling. That is intended, but every call site needs a look and should get an explicit `std::move` or copy. A test should check that conversion of a move-only or move-counting type performs a single move.